The step table that maps scenario words to test-driver actions is hard to read. Every entry repeats a long lambda signature that spells out both the driver type and the text parameter, so many entries that are one short call still wrap across several lines, and the table's shape is buried in boilerplate. I want each step to read as its name plus what it does, ideally on one line, without changing what any step does or how scenarios are written. This matters because the table keeps growing and reviewing new steps is slower than it should be.

Today `stepTable()` builds a static `std::map<QString, Step>`, where `Step` is `std::function<void(MainWindow&, const QString&)>`. Each entry is a lambda written as `[](Driver& d, const QString& w) { ... }`, with `Driver` a private alias for `MainWindow`. The signature takes up so much of each line that entries such as "click" and "hrelease" wrap onto a second line even though their bodies are a single call. Across about forty entries the repeated parameter list is most of the table's text.

The cause is spelling out types the compiler already knows. Every lambda is converted to `Step`, so its parameter types are fixed by the `std::function` signature anyway. I plan to shorten the alias to `D` and write the text parameter as `auto& w`. That makes each lambda generic. When `std::function` calls it with a `const QString&` lvalue, `auto` deduces `const QString`, so `w` is still a `const QString&` inside every body. `w == u"-"`, `w.toInt()`, `w.section(...)`, `w.split(...)`, `QKeySequence(w)` and the calls into `named`, `pointerAt`, `hedgehog`, `drag`, `ticks`, `control<QTimer>` and the rest therefore see the same type as before, and the same overloads should be chosen.

I could use `auto` for the driver too, but I keep `D&` on purpose. Several bodies touch private members such as `prompts_`, `window_` and `folder`, and call private helpers. A named type documents what `d` is at a glance, and a short alias costs almost nothing. Dropping the alias and writing `MainWindow&` in full would defeat the point. Taking `w` by value with `auto w` would copy a `QString` on every step and lose the const reference, so `auto&` is the better choice. A plain function-pointer table is another option, but it would give up the `std::function` type the class already uses and is not needed here.

A few edge cases need care. The "settled" entry ignores its text and "key" ignores its driver, so they become `[](D& d, auto&)` and `[](D&, auto& w)`. An unnamed `auto&` parameter is legal in a generic lambda and still deduces from the call. Because the lambdas are now templates, a type error in a body shows up when `std::function` instantiates it during construction of the map. That still happens at compile time, so there is no risk of it slipping through. Multi-line bodies such as "hover", "choose", "act", "draw" and "is" only have their signature line shortened. Their logic stays as it is.

Renaming `Driver` to `D` means every other use of `Driver` in the class has to change as well. The alias is private, so the uses should be limited to this class. I still need to search the whole file for any remaining `Driver` before building, because a missed one will break the compile. Line lengths should also be checked against the project's formatter so that entries which now fit on one line are not reflowed back.

No behaviour changes, so no new test is needed. The existing scenario tests that use these step words are what pins this down. They must still compile and pass unchanged. It is also worth confirming that a step taking text, such as "answer" with "-", and a step ignoring it, such as "settled", both still run.